The folder browser is changing to take an initialization callback and its data instead of a plain starting path. The Install To button in the resource download settings dialog must still open the browser on the folder in the install-path box.

Right now `OnInstallTo` reads `InstallPath()` and hands it to `BrowseForFolder` as the initial folder string. `BrowseForFolder` now takes a `BFFCALLBACK` and an `LPARAM`, Win32-style. It builds a `FolderChooserSetup`, calls the callback with `BFFM_INITIALIZED` and the data, and uses `setup.Selection()` as the initial folder. That is also what the test answerer receives. So the dialog has to supply a callback, and passing a string is no longer possible.

I'll add a free function, `BrowseFolderCallback`, and declare it in the dialog's header so a test can call it directly. On `BFFM_INITIALIZED` it casts the `LPARAM` back to a `const std::string*` and calls `SetSelection`. It returns 0 for every message. I pass `LPARAM(&path)` for the local string. This is only sound because the callback runs synchronously inside `BrowseForFolder` while `path` is still alive. An empty install path probably just gives an empty selection, so I need to check how `FolderChooserSetup` handles that. The header has to include the browse-folder header for the platform types.

A test should pin down three things. The callback sets the selection on `BFFM_INITIALIZED` and ignores other messages. A click on Install To hands the answerer the current path as its initial folder. A chosen path gains a trailing '/' if it lacks one.